Writing price tables and row blocks out as CSV takes far more memory than the text it produces. Before each row is written, the output string is grown to the largest size that row could ever need, and growing it fills all that room with zeros first. For wide tables with many series, one worker's text can balloon well past what ends up being kept, and the zeroing costs time too. Memory use while writing should track the real size of the output. The bytes written must stay exactly the same, including quoting, empty fields for skipped bars and "nan".

Today every writer formats in place. `RowBound` gives a worst case for one row: twice the time and symbol lengths plus 6, plus 33 bytes for each of the two prices and each series value, plus one. The caller resizes `out` by that much, `FormatRow` writes through a raw pointer, and then the string is cut back to where the row ended. `AppendField` and `AppendFloat` follow the same resize, write, shrink pattern, with `FormatField` allowed 2 * text.size() + 2 bytes. In `WriteRows` it is worse: when a row might not fit, the text grows to the larger of one bound and (run.end - k) * (bound / 2). That means half the worst case for every row left in the run.

The cost comes from `std::string::resize`, which value-initialises every new byte. Most floats print in far fewer than 32 characters and most fields need no quotes, so the bound is much larger than the real text. Each resize therefore zeroes memory that is never used. In `WriteRows` the up-front growth for a long run of wide rows commits a buffer several times the final text, and it does this in every job at once.

I want to append instead of writing into reserved room. Fields go straight onto the string: plain text when `NeedsQuotes` says no, otherwise a quote, each character with any `"` doubled, and a closing quote. Numbers still go through `std::to_chars`, which needs a raw buffer, so I format them into a 512-byte array on the stack and move that into `out` in one append whenever it runs low and at the row's end. That avoids a call into the string for every number. `AppendFloat` gets a 32-byte local buffer the same way. I am not keeping the bound and just reserving less, because the zero-fill comes from resize itself, and a tighter bound would still have to be a worst case.

The stack buffer needs its limits checked carefully. The high price, a comma and the low price take at most 65 bytes, which fits in 512. Before each series value I flush if fewer than 34 bytes remain, enough for a comma and a 32-byte number. Every value then fits, and at least one byte is left for the trailing newline before the last flush. "nan" is 3 bytes. A skipped bar with a non-finite price still writes an empty field. A null `values` still writes only commas. The header comment on `FormatFloat` should now say 32 bytes hold any float, since there is no bound for it to promise anymore.

In `WriteRows`, the string taken from `texts[r]` may hold text from before. With appending it has to be cleared first, which the old `used = 0` and final resize covered implicitly. In place of the growth rule I reserve an estimate once per run, about 48 bytes per row plus 12 per series value. That is a guess at typical size, not a ceiling. If a row runs over it, the string grows geometrically as usual. `WriteCsv` only needs its call changed, and its flush at `FlushAt` stays as it is. `RowBound`, `FormatRow` and `FormatField` have no other callers that I know of, but I will check before dropping them.

Tests should pin down that the output is byte-for-byte what it was. That covers time and symbol fields that need quoting and contain embedded quotes, skipped bars with NaN or infinite highs and lows, rows without values, and NaN series values. The important case is a row wide enough to force flushes mid-row, say a few dozen series of long-printing floats. It should compare against the same values joined by hand, so the buffer boundary cannot drop or duplicate a comma. `WriteRows` runs, where the reused text was non-empty before, should also produce exactly the expected output with nothing stale at the front.